The calendar control accepts its host's event procedure only as a free-standing callback. Every host therefore wraps its routines in a lambda, and there is no clear lifetime contract. I want the host to register itself directly as the object that answers the control's named events, the same way the Gantt view does. With nothing registered, events should still go unanswered.

Today CalendarControl exposes a public std::function member, eventProcedure, that takes the event name and event id. raise() calls it when it is set and otherwise returns 0. The host in attachCalendar checks that the member is empty and fills it with a lambda forwarding to CalendarRoutines::S_CalendarEvents, and the data test does the same. That works, but it leaves an anonymous closure holding raw pointers with no stated lifetime. It also doesn't match GanttView, which is moving to a handler interface in the same effort. I'll swap the member for a pointer to an abstract CalendarEvents interface in a new controls/CalendarEvents.h header. The control gets setEventHandler and eventHandler, and its comment says the handler outlives the control or is unset first. I prefer this to keeping std::function because the routines object can implement the interface itself, with calendarEvent forwarding to S_CalendarEvents.

The null case has to keep answering 0. attachCalendar's first-fill check changes to test eventHandler(). The mouse test needs a small recorder subclass, and it should still pin down the sequence of names and ids raised.